When the log file cannot be written during a run, for example because the disk fills up, the lost lines are dropped silently and nobody learns that the log is incomplete. Logging must still never stop a conversion. What is wanted is that a run can find out afterwards that log lines were lost, and why, and tell the user, so a truncated log is not taken as the whole record.

Today FileLogOutput::emit loops on write(), retries on EINTR, and on any other failure or a zero-byte write it just returns. The line is gone, and nothing records that it happened. _setup_file_logger creates the output and hands it straight to the logger, so the caller does not even keep a handle to ask it anything. I want logging to go on dropping lines rather than throwing, because a full disk must not end the conversions. I also want to remember the first failure. emit runs with the output's mutex held, so I can store the errno of the first failed write in a member. A zero-byte write sets no errno, so I record ENOSPC for it. I also keep the path, so that a write_error() accessor can build the usual "[Errno N] message: 'path'" text through errno_text, under the same mutex. It returns empty when nothing failed.

_setup_file_logger gets an optional out-parameter that hands back the shared_ptr to the file output, so the runner can ask for write_error() at the end of a run. Existing callers that pass nothing keep working. I am also declaring log_message, which strips the "[LEVEL] " prefix from a formatted line, probably so the front end can show a line's text without its level. Tests should pin down a few things: write_error() is empty after good writes; it names the path and errno after a failed write; only the first errno is kept; and the out-parameter really is the output the logger writes to.